The app's fields that hold the currently selected shotshell and firearm record are named `shotshell_record` and `firearm_record`. Those names read like the record itself, not its position in the file. They should say plainly that they hold a record number, so that code that reads or prints them is clear.

Today the app object keeps the selected record's position in fields like `shotshell_record` and `firearm_record`. The browse and printout tests assert on them or set them directly. For example, after the load is printed following range notes, the test checks that the shotshell record is still 3 and that the load file is still open. Because the names suggest a record value rather than an index, it is easy to mix them up with the loaded record data. I'm renaming them to `shotshell_record_number` and `firearm_record_number` throughout. A wrapper or accessor would leave two names for one thing.

Every reference has to move together, including the app definition, the screens that use the fields, and these tests. The browse test also gains an include of the load-file header. That is probably because the renamed field or something related now depends on the load-file declarations, so I still need to confirm what it pulls in. The tests themselves should keep their meaning. Printing a record must still use the stored number, and the load file must stay open.